The water test only checks what `DrawWater` leaves on the device afterwards, plus a fixed tail of ten render-state calls compared as strings. It never confirms that the lake is drawn with the bump map perturbing the projected reflection, or that the foam is drawn additively with its own texture. It also loads no real water or foam model, so nothing is drawn. I want the test to load one quad of each as the scene does and check the state every draw is made with, as well as the state left behind. Harmless reordering of calls should not break it.

Today `DrawWaterLeavesTheStagesAsTheSceneExpects` writes only the bump height file. It calls `LoadFoam` and `CreateWater` against the shared model and texture caches, clears `device.calls`, and runs `DrawWater`. It then reads the device's final render and stage states. It searches the `SetTextureStageState` strings for a stage-0 `BUMPENVMAP` colour op, and compares the last ten `SetRenderState` strings with a literal list. So the test learns that bump mapping was switched on at some point and that the states end where the scene wants them. It does not learn which states were in force when the lake or the foam was drawn. No `water.r3m` or `pena.r3m` is written, so there are probably no draws to inspect at all, and the foam texture is never a real one.

Matching call strings by position is fragile in two ways. Reordering two independent state changes breaks it, and a redundant or missing call shifts the tail. It can also pass when the state is wrong at draw time, because a state set after the draw still appears in the log. The recording device can capture the full state at each draw, as the sky test next to this one uses through `device.draws`. That is what I should assert against. I keep the final-state checks as well, because the scene objects drawn after the water depend on them.

For setup, I write a four-vertex, two-triangle mesh for `water.r3m` referencing `water.tga`, and one for `pena.r3m` referencing `pena.tga`, using `R3MWriter`. I also write a placeholder `pena.tga`. I load through a `TextureCache` built on `kSquareTextureDecoder`, so the foam texture exists, and call `models.ResolveTextures` as the scene does. Then I assert that the cache yields a non-null `pena.tga` before relying on it. After clearing `device.draws`, `DrawWater` should produce exactly three draws: the lake, then the foam twice.

For the lake draw, I pin these states:
- lighting and normal renormalisation on, and the material's diffuse and ambient components;
- the bump texture on stage 0 with `BUMPENVMAP` over texture and current;
- the reflection texture on stage 1 with `MODULATE`;
- `COUNT3` on stage 0, and `COUNT3|PROJECTED` with camera-space-position texgen and mirror addressing on stage 1.

`BUMPENVMAT00` holds a float in a DWORD, so I copy its bits into a float before comparing with 0.01. I compare the two texture matrices bytewise, using `memcmp`. `TEXTURE1` should match what `ReflectionTextureMatrix` gives for the same projection, and `TEXTURE0` should match `ScrollMatrix()`. Exact comparison is right here because the code computes the same values the same way.

For each foam draw, under `SCOPED_TRACE`, I check:
- depth test and depth writes off, blending on with ONE/ONE, and lighting on;
- the foam texture on stage 0 and nothing on stage 1;
- both stages back to `MODULATE` with transforms disabled, stage 1 on coordinate set 1 with wrap addressing;
- the world matrix equal to `FoamMatrix(copy)`.

Afterwards, I check that the device has depth on, blending off, lighting on and an identity world. Both stages should be modulating with transforms disabled, and stage 1 should be back on set 1 with wrap addressing.

Beyond the test body, the includes move to the shared `tests/support` location for the recording device, the decoders and the R3M writer. The other test files that use them follow the same move. `<algorithm>` is no longer needed once the string search goes, and `<cstring>` is needed for `memcpy` and `memcmp`. I update the file's header comment to say it now also covers the state the water and the foam are drawn with. The reflection-pass part of the test stays as it is.